The usage report extractor reads the caller's bytes without copying them, so it avoids a second copy of a file that can be 5 MiB. To do that it keeps its own private input and decoder next to the shared stream decoder. That is a second implementation of the same setup, and nothing holds it to the shared decoder's behaviour. The shared decoder should be able to read borrowed bytes itself, giving the same values, errors, offsets and reference tables as its copying mode. Then the extractor, the fuzzer and any other caller can avoid the copy without keeping their own version.

Right now ExtractBytes builds an InPlaceDecoder. That class owns a ClassListImpl (15, case-sensitive), a ReferenceTable, a ReferenceLookup and a NativeTavoContext, and on top of them a BorrowedInput. BorrowedInput subclasses NativeObjectInput and points window_ and windowSize_ at the caller's data. Its read() memcpy's from the window, and its consumed() is size minus what remains. The constructor caps the size at 0xFFFFFFFF, and atEnd() looks at available() and hasPendingMarker(). StreamDecoder builds the same tables and the same cap, but it gives the data to a DataInputBuffer that holds a copy. The two paths are meant to behave the same, but they are separate code. The fuzzer also uses StreamDecoder, so the extractor's in-place path is not what the fuzzer exercises.

Copying the local class into another file would keep the duplication. Instead I will give StreamDecoder an Input enum, kCopy and kBorrow, with kCopy as the default so current callers stay as they are. For kBorrow, DataInputBuffer gets a second constructor that sets window_ and windowSize_ to the borrowed bytes, has capacity_ of 0, and sets consumed_ to the size up front. This way the readers keep their byte-by-byte fast path, and the buffer's own read() and offset bookkeeping still apply. With no storage, append() has to return 0 right away. If it did not, a call on a borrowed buffer would compute its room from capacity_ 0 and try to write somewhere. The header must say that the caller's bytes have to outlive the decoder unchanged.

Once that exists, ExtractBytes can construct StreamDecoder with kBorrow, and the extractor's local classes can go. The fuzzer should also switch to kBorrow. Then a read past the end falls outside the fuzzer's own allocation, where a sanitizer can catch it, rather than landing in slack inside a copied buffer. The example in the header comment can mention the new option. I still need to check that the extractor's ordering comment about key_kinds being destroyed after the decoder still holds for StreamDecoder's members.

The test should run every stream twice, copied and borrowed, and compare the two. It should cover the hostile amplifying streams, the small-container streams, a usage stream of 100000 bytes and one cut to 99999 so it ends mid-item, a traits-reference case followed by marker 18, arrays that go past the budget, and an empty stream. For each it should compare error, value count, offset, the string, traits and object counts in lookup(), and the re-encoded bytes.